The prober's platform layer handles only IPv4. It cannot send or receive IPv6 packets. Forward lookups ask only for IPv4 addresses, so a host that has only an IPv6 address counts as "no such name". Reverse lookups and the check for whether an address belongs to this host accept only 32-bit IPv4 addresses. The platform layer needs IPv6 support so that traces can run over IPv6. This means sending datagrams whose IPv6 headers the program writes itself, reading ICMPv6 time-exceeded messages and echo replies, finding the local source address toward a destination, and letting lookups and the local-address check work for both address families.

Today every address in this layer is a bare uint32_t. run_lookup sets hints.ai_family to AF_INET and takes the first entry in the list. lookup_address calls gethostbyaddr with length 4 and AF_INET. lookup_one builds a sockaddr_in for getnameinfo. is_local_address compares only the AF_INET entries from getifaddrs. The sockets are raw IPv4 sockets: send takes a uint32_t destination, and receive returns the whole datagram. None of this can describe an IPv6 host, so I am moving the lookup and local-address signatures to the Address type from the base address header. The header declares these signatures, and the fake network used in tests mirrors them.

For sending, I want the program to write the IPv6 header itself, the same way it already does for IPv4, so the hop limit and flow label of each probe stay under its control. open_raw6_sender therefore opens an AF_INET6/IPPROTO_RAW socket and sets IPV6_HDRINCL. Where that option does not exist, it fails with ENOPROTOOPT so the caller can report that this platform's raw sockets will not accept a supplied IPv6 header. I could instead set the hop limit through socket options on each send. That would split packet building between the program and the kernel, so I am not doing it.

Receiving is different. An IPv6 raw socket returns the ICMPv6 message without its IPv6 header, but the parsing code expects a datagram as it looked on the wire. In receive6, I read the message into buffer + 40 and then build a 40-byte header in front of it. That header holds version 6, the payload length capped at 0xFFFF, next header IPPROTO_ICMPV6, and the sender's address from recvmsg as the source. The arrival time comes from the SCM_TIMESTAMP control message when one is present. If the capacity is 40 bytes or less, the function returns 0, and the returned total is clamped to the capacity. A raw ICMPv6 socket sees every ICMPv6 message on the host, so open_raw6_receiver installs an ICMP6_FILTER that passes only ICMP6_TIME_EXCEEDED and ICMP6_ECHO_REPLY. If setsockopt fails, the function closes the socket and returns -1, with errno preserved across the close.

Because the header is written by hand, the probe needs a correct source address in it. route_source6 connects a datagram socket to the destination and reads the local address with getsockname, without sending anything. It returns false when there is no route or when the result is the unspecified address.

For forward lookups, I ask with AF_UNSPEC and choose the address in a new helper that walks the list. With want set to kIpv6, it takes the first IPv6 address. With kIpv4, it takes the first IPv4 address. With kNone, it prefers IPv4 and falls back to IPv6. This order matters: the first entry getaddrinfo returns might well be IPv6, so simply taking the head of the list would quietly change the default family. If the name resolves but has no address of the family asked for, the result is kNoSuchName and not kFailed, because asking again will give the same answer. lookup_one fills a sockaddr_storage with either a sockaddr_in6 or a sockaddr_in and passes the matching length. is_local_address returns false for an empty Address, and otherwise compares only interface entries of the same family, using memcmp on the 16 bytes for IPv6.

The tests need to pin down a few things. Reverse lookup of ::1 should agree between lookup_address and the batched getnameinfo path. A batch that mixes ::1 with 127.0.0.1 should look each slot up in its own family. The existing loopback batch test needs to move to Address. On the fake network, IPv6 probes should draw answers from the IPv6 twins of router and destination addresses, which checks that the hop-limit byte and the reconstructed header line up with what the parser reads.